A recordset keeps every cell of every row it reads in memory. Opened over the whole album, that means holding each photo's complete row even though a window only shows and steps through a few at a time, so memory grows with the album. I want a recordset over one table to be able to hold just enough per row to find it again, reading a row's cells when they are asked for, with the same behaviour as today in every respect. Separately, when rolling back a failed write itself fails, that failure is silently lost and should be logged.

Today the RowStore constructor steps through the statement and copies every column of every row into StoredRow::cells, plus the rowid when the store writes by rowid. Callers reach the data through row(id), which hands out the stored row as it is. That works, but the memory a recordset costs scales with the number of rows times their width, and for a recordset over the whole album almost all of it is never looked at.

The way I want to fix it is to let the caller choose how rows are read, with a RowReading passed to the constructor and defaulting to Whole, so existing callers keep their behaviour. In on-demand mode the constructor still steps the statement, but it keeps only the rowid and leaves cells empty, and an empty cells vector means the row is not in memory. This works only when the store has a rowid to find the row by, so I turn the mode back to Whole unless key_ is Key::RowId. Rows keyed by a primary key or not updatable at all keep the current path.

Reading then has to go through an accessor rather than row(id). A new cell(id, column) reads the row first when its cells are empty. The read uses a single statement that is prepared once and kept: it selects the origins_ columns from table_ by rowid. I reset it right after each step, so no read of the file stays open between two rows and writes are not held up. If the table no longer has the row, every cell comes back as a null QVariant rather than an error. To keep memory bounded, I track the rows in memory in a queue, oldest first, and forget the oldest once there are more than 256. That is enough for a window and the rows it walks over, while a filter that passes over every row only leaves a bounded trail behind. An id can land in the queue twice if it is forgotten and then read again. That only costs an extra read later. Because cell() is const, rows_, the queue and the statement become mutable.

Writes need matching care. readRowBack normally re-selects the written columns to pick up what the table computed. In on-demand mode it can simply forget the cells, so the next cell() fetches fresh values. insert is the same: generated keys and defaults show up on the next read. I also have to move the order_ push and the generation_ bump ahead of the read-back. Otherwise the early return for on-demand would leave the new row out of order(). Every caller of row() needs switching to cell(), and Recordset needs a way to pass the mode through. The header's includes (deque, memory, the recordset header for RowReading), a forward declaration of Statement, and a declared destructor for the unique_ptr all follow from this.

While I am in allOrNothing, the catch-all around ROLLBACK TO and RELEASE swallows the rollback's own failure with no trace. The original error should still be the one rethrown, but a DbError from the rollback should go to the platform log, because it tells what state the write left the file in. That is why logging.h is included.

For tests, the cleanest guarantee is to run the existing recordset cases with both Whole and OnDemand and expect identical results. That covers positions, counts, case-insensitive field names, nulls, edits, inserts showing generated values, and deletions. Worth pinning on top of that are a row deleted from the table behind the store's back reading as null, and walking more rows than the in-memory limit and back again still giving the right values.